Today every failure inside a driver slot (a serial I/O error on the port, an abstract call) is raised to the host the platform's way, as an exception. Some hosts cannot survive an exception crossing the boundary. They need the slot to come back normally, with a neutral result, and they need a way to ask what went wrong. A host should be able to choose, per driver object, between raising failures and having them returned. In return mode the failure text should come back through SbGetLastFailure for the calling thread. What the slot writes through the host's addresses should be zero, and the status record the host passed should be left untouched.

Right now each slot in this file wraps its body in AtSlotBoundary and passes it only a lambda. The boundary catches whatever the body throws, fills the thread's SlotFailure with the texts, and raises it to the host through the platform. No state lets a slot behave differently for a host that wants failures returned. So the boundary has to learn which driver object it runs on. Then it can read that object's FailureMode and decide whether to raise or to record and return.

Every slot will therefore pass self as the first argument. The boundary uses it to check ReturnsFailures. The entry points that build the driver have no object yet. They pass null, which keeps them raising. In return mode the boundary clears this thread's record first. That way SbGetLastFailure reflects the latest slot call, failed or not. On failure it copies the code and the texts into the record and returns a default-constructed result. For slots that return 0 or a status, that default already is the neutral value, so they need nothing more. I also need somewhere to keep the record. A thread_local SbFailure next to ThreadSlotFailure fits, exposed as ThreadReportedFailure.

The slots that write through host pointers need more than a default return value. FinalData and Counter write volume and amount, and CurrentData writes amount, through addresses the host gave them. A failure partway through could leave those half-written, or holding stale values. I considered zeroing them inside the body's catch path. But the boundary owns the catch, so a second lambda, writeNeutral, is cleaner, and it runs only when a failure is returned. For it to reach the outputs, PairOut and the amountOut choice in CurrentData must move out of the body and before the boundary call. Both lambdas can then capture them. CurrentData keeps its fallback to a local when amount is null, so the neutral write never goes through a null pointer. Raise mode keeps its current behaviour there: no neutral write, and whatever was written before the failure stays.

StatusRecord is the odd one. It calls PollStatus through the vtable, not inside its own boundary. In return mode a failed poll comes back as 0, and the record would then be filled with a bogus status. After the poll I check ReturnsFailures(self) together with the thread record's code. If a failure was recorded, I leave the record as the host had it. The poll's own boundary cleared the record at its start, so a nonzero code can only mean this poll failed. The null-out check stays first, because the host still asked for the poll to happen.

Elsewhere the boundary header needs the new overload plus a one-lambda form that passes a no-op neutral. The exports need SbSetFailureMode, which refuses unknown modes and objects that are not ours by checking the vtable, and SbGetLastFailure. TVM30 needs an atomic FailureMode.

Tests should run the failure-text cases in both modes and check that the same text arrives either way. They should also check that the point lock is released afterwards. In return mode they should pin zeros through the host's addresses and the status record untouched. The record should belong to the calling thread only and be cleared by the next successful call. Bad modes, a foreign object and null should all leave the mode as it was.